The same one-cell insertion (open a gap at a position, store the value, grow the tail) is written out twice: in insert_one and in the in-room fast path. Keeping two hand-written copies invites them to drift apart. One shared piece of logic should serve both while behaviour stays the same.

Right now insert_one copies the value, works out pos as the lesser of the series index and the current total, and gets a buffer with room for now + 1 cells from ensure_cells. It then memmoves the cells from pos up by one, writes the value and bumps s->tail by CELL. insert_in_room does the same four steps using sizeof(Cell), on a buffer it has already checked has room for one more. I'll pull the gap-open-and-store into a small inline helper next to insert_in_room, taking the buffer, pos, the current length and the value by copy. Both callers then use it. Taking the value by copy matters because value may point into the series itself, and the memmove could overwrite it before the store.

Edge cases are pos equal to len, where the move length is zero and this is a plain append, and pos equal to 0. CELL and sizeof(Cell) are probably the same value, but that still needs checking. Tests should insert at the head, the middle and past the tail in both paths. They should also cover inserting a cell taken from the same series, and check the contents, the tail and the resulting index.